Deleting a document from the list should send it to the Trash so that Annulla can bring it back to where it was. The restore must only happen if the trashed file is still the one we moved, and it must never overwrite a file that has taken the original name since. Separately, when the file system refuses to create a Trash folder with EPERM, the user must not be told the folder belongs to another account.

MoveToTrash already moves a document into files/ and writes its info/NAME.trashinfo, and the TrashEntry it returns records the trash folder, the name, the original path and the file's identity. Nothing yet moves a document back. I want one call that returns a distinct errno for each failure. If the info file fails lstat, the entry is gone (emptied, or restored by another tool). If fileops::CheckUnchanged on files/NAME fails against entry.identity, the trashed file was replaced or changed. fileops::RenameNoReplace returns EEXIST when something now holds the original name, instead of overwriting it. The order matters. I rename first and unlink the info file only afterwards, and I ignore a failed unlink. At that point the document is already back, and an info file left without its file is one the desktop's Trash shows as empty and drops. Tests should cover the round trip, a missing info file, a swapped files/NAME and a taken original name.

OpenOwnFolderAt uses EPERM to mean "owned by someone else". A mkdirat failing with EPERM, which some file systems return when a folder cannot be made, therefore probably ends up as the wrong "another user" explanation. So at that point I map EPERM to EACCES. How callers turn these errors into NoTrash reasons still needs a look.